The rolling-bearing calculator can only add bands for the ordinary spectrum. On our machines, bearing defects mostly show up in the envelope spectrum. A measuring channel can now be given an envelope band, but the calculator cannot mark the FTF/BPFO/BPFI/BSF bands it adds as meant for that envelope. As a result, levels read through the envelope cannot be told apart from ordinary ones, by name or by description. The bearing dialog should let the user choose, before adding, that the bands are for the envelope spectrum. It should be off by default, and the preview should follow the choice.

Today `Finish` lays out the group every calculator shares: harmonics, sidebands, the width rule and the minimum-width rule. The group box is 73 units tall, starting at y. The preview, the status line and the buttons are all placed from `bottom = y + 73`. `BearingDialog` ends with the tachometer row and calls `Finish` at y 141. No control in any calculator dialog expresses "envelope".

The choice belongs only to the bearing. Gear and other calculators have no use for it. So I give `Finish` a defaulted `envelope` flag rather than touching every dialog function. When the flag is set, the group grows by 14. A checkbox "Для спектра огибающей" with id `IDC_KIN_ENVELOPE` goes at y + 71 inside the group. `bottom` takes the same extra 14, so the preview height, status line and buttons all move down together. With the default false, every other calculator keeps exactly its current geometry.

I could have put the checkbox in `BearingDialog` near the radios. But it concerns the bands being added, not the bearing's geometry, so it sits with the band-rule fields.

The dialog code has to read this. `CurrentTarget` sets `t.envelope` from the checkbox, and has to tolerate its absence for the other calculators, so the lookup is null-checked. `ConnectInput` connects the checkbox's toggled signal to `Refresh`, so the preview updates as soon as it is clicked. The kinematic rules then need to use `envelope` to mark the name and the info. The new string ids for the name mark and the info suffix carry that text. The `IDC_KIN_ENVELOPE` id is 1117, next to the other kin controls. The screenshot tool should capture the dialog with the box checked as well as unchecked.

A test should pin down the following. The box starts unchecked. Checking it still previews the five bearing rows (FTF, BPFO, BPFI, BSF, 2xBSF), with the names marked, e.g. "Подшипник огиб. BPFO". The added band keeps its factor of about 3.585. Its info ends with the envelope note, so the mark survives all the way into the folder and is not just shown in the preview.